The Roots, RootWords, Export and Search pages of the main window are costly to build at startup. They should be built only when first shown, in the language and settings current at that moment. Until a page is built its controls are null. Applying the local-definition setting must cope with those missing grids and not crash.

localDefinitionGrids() currently returns a fixed list: Root_DBGrid, RootWord_DBGrid, SameRootWord_DBGRID and SearchPage->SearchWord_DBGrid. That is fine while every page is built up front. Once the root tabs and the Search tab are built lazily, Root_DBGrid and its siblings stay null until the Roots or RootWords page is first shown, and SearchPage itself is null until the Search tab is built. Reading SearchPage->SearchWord_DBGrid would then dereference a null pointer. Callers that loop over the list would also get null grids.

I'll make the function return only the grids that exist. I guard SearchPage before reaching into it and skip any null entries. I won't put null checks in every caller, because one filtered list keeps them simple. A grid built later gets the setting anyway, because the lazy build calls SetDefinitionLanguage again. The test should check that SetDefinitionLanguage runs while Root_DBGrid is still null. It should then show the Roots page and check that column 1's visibility follows the setting. Toggling the setting afterwards should still hide the column.